The text-list pictures are made by a test of their own that is skipped on every ordinary run, because it only does anything when ZB_PICTURE_DIR is set. Every normal run therefore reports a skipped test that was never meant to check anything. It also sets up its own frame buffer separately from the keyboard pictures. I want the text-list pictures to come out of the same picture-writing run as the keyboard pictures, one per language and with the same names as today. Ordinary runs should report no skip.

Today `TextListsDrawnForLooking` is a separate `TEST_F` on `DataSetTest`. It reads `ZB_PICTURE_DIR` and calls `GTEST_SKIP()` when the variable is missing. Otherwise it creates the frame buffer from "Zubbatik.pal" and loads the menu font "MDATA\\mnfnt.im3". Then, for each of the four languages, it fills the buffer with a panel colour and draws every text list in columns. The lists are the per-language menu lists, the warning list, "lngmsg.lim" and "nwsmbl.lim". It writes each language to "texts-<lang>.png". `EveryKeyboardDrawsInEveryLayout` already reads the same variable, already creates the same frame buffer, and writes keyboard pictures to that folder when the variable is set.

So the only reason the text-list test exists as a test is to produce pictures for looking at. It asserts nothing about the lists that is not also a precondition for drawing them. The skip on normal runs is noise in the report. I want the text-list pictures to be one more output of the keyboard test's picture mode, which is already gated on the same variable.

I will move the body into a free function `drawTextLists` that takes the target folder as an `fs::path` and builds each file name as `folder / ("texts-" + language + ".png")`. The keyboard test calls it at its end, under `if (folder != nullptr)`. The function does not create the frame buffer, because the keyboard test has already done that at its start. Overwriting the buffer after the keyboard pictures are written is harmless, since those pictures are already on disk by then. I could instead keep a separate test and simply drop the skip, but then it would load files and draw on every run for no checking value. It would also still need its own frame-buffer setup. Folding it in keeps a single place that decides whether pictures are made.

One subtlety is that `ASSERT_TRUE` inside a plain `void` function only returns from that function, not from the test. The lambda's asserts likewise return only from the lambda. A failed font or list load still marks the test failed, because gtest records the fatal failure. A failed font load stops the drawing early and a failed list load only skips that list, and the keyboard test has nothing after the call anyway, so this is acceptable. The helper must return `void` for `ASSERT_TRUE` to compile there, and it does. It also has to be defined before the keyboard test, since that test calls it. It uses `kLanguages`, `kHighlightColour`, `kTextColour`, `kGlyphKeyColour` and the global `frameBuffer`, which the old test already relied on, so nothing new is needed there.

Behaviourally, without `ZB_PICTURE_DIR` the text lists are no longer loaded at all, which is exactly what the skip did before. So ordinary coverage does not change, and the skip disappears from the report. With the variable set, the same files should appear with the same names and layout: the 16-pixel line step, the wrap at `y > 420` into a 316-pixel-wide next column, the first entry highlighted, and a 6-pixel gap between lists. The keyboard test's comment should mention that it now also writes the text-list pictures.

To check the change, I will run the suite once plainly and confirm that nothing is reported as skipped and the keyboard test still passes. Then I will run it with `ZB_PICTURE_DIR` pointing at an empty folder and confirm that the keyboard pictures and four `texts-*.png` files appear. Spot-checking one of those pictures against an earlier one should show the same layout.